The storage gauge text ("6.0 / 5 GB", "6.0 of 5 GB") and the ready banner text ("1200 flights ready — 1500 added to your library so far.") are tested only under whatever locale the test process starts in. A user running with a comma-decimal locale such as German could see the figures change shape, and nothing would catch it. These strings should read the same under every locale the app may run in, and the tests should prove it for a plain, an English and a German locale.

Today the StorageGaugeUnderAtAndOverTheQuota test runs its cases once, against IngestTexts::storageText, storageLabel and storageFraction, in the process's starting locale. The expected strings assume printf-style formatting with a dot decimal and round-half-to-even ("0.0 / 2 GB" for 2.5 GB). If the implementation or anything it calls picks up the C locale's decimal point or Qt's default QLocale, a de_DE run would turn out "6,0", and the current test would never see it. readyText has no locale coverage at all.

I want to run the same case table under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. For each, I set both the C library locale with std::setlocale(LC_ALL, …) and Qt's QLocale::setDefault built from the part of the name before the dot, because the texts could depend on either one. I also check readyText(1200, 1500) inside the loop, since the count there has no grouping separator and that should hold in every locale too. If setlocale fails I record a failure and go on to the next locale instead of skipping quietly. A missing de_DE would otherwise pass without anyone noticing, and the failure message tells the reader where the locale comes from. The rest of the test environment probably needs a look to be sure it installs these locales.

The process-wide state has to be put back afterwards, or later tests that assume the C locale would break. So I save the current C locale string and the default QLocale before the loop and restore both at the end. I keep the inner SCOPED_TRACE with the case text and add one for the locale name, so a failure names both.